When a script shows the tray icon with a picture taken from one of its objects, a later update that only changes the tooltip, and names no object, swaps that picture back to the program's own icon. The script's icon should stay through tip-only updates. Once the tray icon is removed, showing it again without an object should give the program's icon.

In TrayIconCommand the show/update path copies the tip into gState and then calls ProgramIcon(&gState) whenever there is no icon argument or IconFromLayer fails. So an update that names no object overwrites the picture already made from the script's object. gState is a file-level global that survives between calls, so the earlier picture is still there and only needs to be left alone. I will add a flag that records whether gState holds a made icon. It is set only when an object is given, from IconFromLayer's result, and ProgramIcon runs only when the flag is false. A failed conversion clears it, so the program's icon is used then too. TrayIconRemove must clear the flag along with resetting Tray. Otherwise a later show would bring back the removed picture.

The test should show the tray with an object, check one of its pixels, update with a tip only, and check that the pixel remains and that only one add happened. Then it should remove the icon and show it again without an object, and expect the program's icon rather than the object's pixel.